`kestrel-cli partitions` lists GPT partitions with a one-byte type that carries no meaning for them. It also numbers entries from 0 and includes the whole-image entry. GPT entries should show their type GUID in its usual text form, and numbering should be 1-based, as other commands take it. A bare volume image should count as partition 1.

Today ParseGptEntries keeps only firstLba and lastLba from each 128-byte entry. The type GUID, the first 16 bytes of the entry, is read only to test whether the entry is in use and is then thrown away. So the partitions listing can print nothing better than PartInfo::partType as a hex byte, which says nothing for GPT. I'll add a typeGuid array to GptPartition, copied from the entry. I'll also add GuidText, declared here, which renders a GUID in the standard mixed-endian form, with the first three fields byte-swapped and the last two in on-disk order. That form is what users compare against published type GUIDs, so it has to be exact.

Rather than widening PartInfo, I'll have ListImagePartitions optionally fill a parallel vector of type texts. The lister then prints a GUID for GPT entries and a hex byte for MBR ones. A unit test should check GuidText against a known GUID, such as the Basic Data GUID in the header comment. It should also check that ParseGptEntries keeps the type bytes.